Reading a non-ASCII text one character at a time in a script (by index, or by copying out a single character) allocates a fresh string for every character read. Loops over accented or other multi-byte text are therefore much slower than the same loops over plain ASCII text, which already reuses shared one-character values. Reading short multi-byte characters should reuse earlier results the same way, so scanning such text no longer allocates on every step.

Today TsxStringHelper::Read returns AsciiCharacter for a single byte below 128. For any other character range it builds a new Variant from the substring, so every multi-byte character read allocates. The copy routine elsewhere behaves the same way. UTF-8 characters are at most four bytes, so I can pack the bytes into a 32-bit key with memcpy, multiply by the golden-ratio constant and keep the top six bits to pick one of 64 slots. That gives a small thread_local cache of recently read characters. On a miss the slot is replaced, and the slot's Variant is returned as a shared copy. A thread_local array needs no lock. Sharing is acceptable because texts are never changed in place while a reference holds them. Key collisions are harmless because I compare StrView against the bytes before reusing a slot.

Empty input or more than four bytes falls back to a plain Variant, and single ASCII bytes still go through AsciiCharacter. The new Character helper is declared in the header. CopyOfText uses it when count is 1. Tests should check that reading a multi-byte character twice gives equal text, that colliding characters still come back correct, and that changing a read character does not affect later reads.